The output-report tests catch stderr by sending it into a pipe, and the pipe is read only while a test is waiting for lines. Anything that writes a lot to stderr in between, such as audio library chatter or the engine's own threads, can fill the pipe and then block on its write. That can stall or hang the engine being tested, including its shutdown, which is exactly when the wake-up report is printed. The capture should never hold up a writer, whatever is printed and whenever it is read, and should still return whole lines by prefix within a deadline.

Right now `StderrPipe` makes a pipe, sets its read end non-blocking, and dups the write end onto `STDERR_FILENO`. The only time anything drains that pipe is inside `lines()`, which polls the read end and appends up to 512 bytes per wakeup into `m_text`, until it sees `count` matching lines or the deadline passes. Between calls nobody reads. The write end is still blocking, so once the kernel's pipe buffer is full, any thread in the process that writes to stderr waits until someone reads.

That is a real risk in these tests. In `AClosingConnectionSaysHowLateItsThreadWoke` the engine is built, runs for 300 ms, and is destroyed, all before `lines()` is ever called. If the PulseAudio or SDL code, or the feeding thread, prints enough during that window, the write blocks. The wake-up report is written as the connection closes, so the destructor could hang while the test is not reading. The first test has the same gap while the `Engine` is being constructed. A bounded buffer with a single occasional reader is the wrong tool for catching output from code I don't control.

I could keep the pipe and add a reader thread that drains it all the time into a shared string. That fixes the blocking, but it needs a thread, a mutex or condition variable, and careful shutdown ordering against the `dup2` in the destructor. A plain file is simpler. Writes to a regular file don't wait on a reader, and `lines()` can reopen it with `std::ifstream` and scan it again. So I'll open a file in the test media directory (`testmedia::Dir() / "stderr.txt"`) with `O_TRUNC`, `dup2` it onto stderr, and close the extra descriptor. The destructor puts back the saved descriptor as before. `lines()` becomes a loop that rereads the whole file, collects lines that start with the prefix, and returns once it has `count` or the deadline has passed, sleeping 10 ms between passes. Rereading the whole file each time is fine for the small amount these tests produce. The `poll.h` include goes, and `fstream` comes in. I'll rename the class to `StderrCapture`, since it no longer wraps a pipe.

The old parser only took text that ended in a newline, so a line still being written was never counted. I need to keep that. With `getline`, a final fragment with no newline sets eof, so I'll stop the loop when `in.eof()` is set after a read and count only whole lines. Truncating on open matters because the first test builds a new capture on each pass over the drivers. Each pass must start empty, or the "only once" check would see the earlier driver's line. The open result is not checked. If the directory were missing, stderr would be left as it was and the test would simply time out with nothing found. That is probably acceptable for test code, but worth keeping in mind. Member order matters too: `m_path` is declared before `m_saved` and is initialized before the constructor body uses it.

Going from poll to sleeping adds at most about 10 ms of delay per check. That is small next to the 5 s, 2 s and 400 ms budgets. The 400 ms "comes only once" window is still a time-based negative check, and it stays the same.

The existing tests already cover the behavior that matters: exactly one `sorvane: output` line of the expected shape per driver, no second one within 400 ms, and one `sorvane: wake-ups` line after a closing PulseAudio connection. I'll only rename the locals to `captured`. The test that most needs to pass reliably is the wake-up one, since its engine is destroyed before any reading happens.